Hong Kong Stock Connect rows are audited however absurd their numbers are. A row whose price times quantity is far beyond any real order, or one with no amount and no usable settlement rate, should be left unaudited with the matching reason, not converted into a bogus or failing check. Tests should hold both cases.

Today the Stock Connect audit sets a row aside as StockConnectUnpriced only when the price or quantity is missing, the price is not positive, or there is neither an amount nor a rate. Any rate present is trusted, so a rate the rate rules would refuse still feeds yuanAmount. The HKD amount is price times the raw quantity, with no upper bound, so a huge figure flows on into conversion and cents. I want the same rate test that RequireSettlementRate applies, but as a plain boolean, so the audit can decline quietly rather than raise EInputRejected. A rate that fails it makes the row StockConnectUnpriced. A cap on the HKD amount, far beyond any order, makes it NumbersTooLarge.

Quantity may be negative on some rows, so I take its absolute value before comparing against the cap. Otherwise a large sell could slip under it. The tests in the bad-input suite pin both reasons. One is a 00700 buy of 1000000 at 99999999999.00, which must give numbersTooLarge. The other is a 00700 row with an empty amount whose rate column probably holds a value the rate rule refuses, which must give stockConnectUnpriced.